The trail calculation only knows single numbers 1..90 as precursors, and it takes them from any position of a window draw. Users of the trail tools, including a new window for numeric formations, want two generalisations. One is to limit the draw positions at which a precursor may stand. The other is to use pairs of numbers as precursors, optionally only pairs from consecutive positions. With the defaults the results must stay exactly as today. Each detection row should also expose its kept precursors together with their counts, so that other windows can show and reuse the ranking.

Today CalcolaScia builds, for every number n, a window set W(n) with insiemi.FinestraAvvistamento(n, P). For each target it ranks precursors with InsiemiScia::Conteggi and PrecursoriMigliori, and it keeps only the bare numbers in a local `migliori`. Verification then recomputes each present precursor's count with ContaIntersezione(T, W[x]), and it builds a Maschera90 of the numbers seen in the verification window. Nothing restricts positions, nothing handles pairs, and the ranking with its counts is thrown away once the rows are built.

Restricting positions is the easy part. When the mask covers every position, I keep FinestraAvvistamento so the default path stays identical. Otherwise I build the window with InsiemiScia::Finestra over Occorrenze(n, posizioni). I clamp the width to 32 so the mask fits a uint32_t, and I intersect the user's bits with the mask of all positions.

Pairs cannot follow the same route. A bitset window per pair would mean 4005 sets, each rebuilt per run. Instead I precompute, for each valid draw, the list of pair numbers at allowed positions i < j, stopping at j = i + 1 when pairs must be consecutive. That gives a compact flat array with per-record offsets. For a target I use a difference array over its occurrences to get, for each draw q, how many occurrences have q inside their P-record window. One pass over those draws then adds that number to each of q's pairs. Its bounds run from max(primo, first occurrence − P) to last occurrence − 1, and an occurrence whose window is empty is skipped. Pairs are numbered 1..4005 as IndiceAmbo + 1, so 0 stays free to mean "not a pair". NumeroAmbo therefore returns 0 for equal numbers, zeros or out-of-range values, and the verification table zeroes slot 0 so that a blank never counts as seen. AmbiMigliori keeps only pairs counted at least once, most frequent first, with the higher pair first on ties, and at most K.

To carry counts I switch everything to a small struct, PrecursoreScia, holding a precursor and its count. RisultatoScia gains a Classifiche vector with one ranking per detection row. Verification then sums the stored counts instead of calling ContaIntersezione again. For numbers the value is the same |T ∩ W(p)|, so the percentages should not move. The old RigaRilevazione and RigaVerifica signatures stay as thin wrappers over new overloads. The detection overload takes the ranked list plus a pair flag, joins pair names with ", " and trims two characters instead of one. The verification overload takes a count and a prebuilt list text. The gathering of targets is split from the ranking, so the occurrence sets are stored per row. Because targets are independent, the rankings run through Parallelo::PerOgni, in parallel only when there are more than 16 targets.

The header needs the new options (Posizioni, PrecursoriAmbi, AmbiUniti), the struct, the Classifiche field and declarations for NumeroAmbo, NomeAmbo and AmbiMigliori. NomeAmbo formats a pair as two zero-padded two-digit numbers separated by a dash. The new formations window will probably read Classifiche, so its use of these fields still needs a look.

Tests should pin down several things. Default options must give the same detection and verification rows as before. A position mask must change W as expected. Pair counts from the difference array must match a brute-force count over the windows, including when the windows of occurrences overlap and when an occurrence lies near the first record. Consecutive-only mode must exclude non-adjacent pairs. NumeroAmbo must be order-independent and give 0 for invalid input, NomeAmbo must format correctly, and AmbiMigliori must order ties correctly.